The status bar hides the controls placed on it whenever a status tip appears and shows them again when the tip clears. That overrides the window's own choice. If the window hides a control while a tip is up, or places a control during a tip and then hides it, the control reappears once the tip goes. The window, not the bar, should decide whether each placed control is shown. A tip should still cover the panels and every placed control, including one placed while the tip is up, and should follow the bar when it is resized.

Today `MessageChanged` handles a non-empty message by walking `FPlaced`. It drops entries that are dead or reparented, hides every placed control that is not already hidden and records it in `FCovered`. On an empty message it shows everything in `FCovered` that is still parented to the bar. `PlaceControl` also joins in: while a message is up, it hides a newly placed control and adds it to `FCovered`. The flaw is that `FCovered` remembers "I hid this" but cannot see what the window does afterwards. A control the window hides during the tip is still listed, so `clearMessage` shows it again. The same happens to a control placed mid-tip and then hidden. And if the window shows a covered control during the tip, it pokes through the message.

I could watch show and hide events on each control to keep the bookkeeping honest, but that is fragile. The cleaner route is for the bar to stop touching the controls' visibility at all. I'll add a small child widget that lies over the whole bar while a tip is shown. It fills with `clBtnFace` and draws `currentMessage()` in the bar's font with `clBtnText`, inset 4 pixels on each side, vertically centred and elided at the right. Its layout direction follows `isRightToLeft()` of the text, because the bar itself is forced left-to-right for the panels. `MessageChanged` then just sizes the overlay to `rect()`, raises it, shows it and updates it, or hides it when the text is empty. `PlaceControl` always shows the control and re-raises the overlay if it is visible, so a late control sits beneath it. That lets `FPlaced`, `FCovered` and the `QPointer` include go. The header comment on `PlaceControl` has to change too: a shown tip now lies over the control rather than the control stepping aside.

Edge cases: a resize while the tip is up would leave the overlay at its old size, so I'll override `resizeEvent` to keep it at `rect()`. A message that changes while one is already showing goes through the same path and just repaints. Reparenting or deleting a control no longer matters, since nothing holds on to it.

The test should stop checking `isHidden()` on the covered label and use `childAt` instead. During the tip, neither the original label nor a control placed after `showMessage` should be what is found at its own centre. After `clearMessage`, the original label should be found there again. A control hidden before the tip, and one hidden during it, must both still be hidden after the tip clears. The screenshot scene should place a read-out label under the tip so the overlay is visible covering it.